The USB device listing tests lean on fixed sleeps and hand-rolled polling loops. In the test that leaked lists are freed, the scope ends after a flat 50 ms pause, on the hope that the second gated answer has arrived by then. On a slow or loaded machine it may not, and the test then checks a different situation from the one it names. The late-answer test polls in its own bounded loop. These tests should wait for the actual event with a generous limit, matching how the other session tests now wait, and should pass for the stated reason.

The gated usbmuxd binding blocks each list call until the test opens the gate. It then hands back a two-entry list whose first handle is 4 and notifies the condition variable. The struct counts calls and frees, but nothing records that an answer was actually produced. So in `lists_nobody_takes_are_freed`, after `Open()`, the test can only sleep 50 ms and assume the worker filled in the list before the listing goes out of scope. If the worker is slow, the object may be destroyed with no answer pending. The comment "Gone with an answer in that nobody took" would then not describe what ran, and the freed count would be checking another path. I add an `answered` counter, bumped inside the binding right after the list is filled, and wait until it reaches 2 with the existing `WaitUntil`, just as the test already waits on `calls`.

The late-answer test retries `List(0ms)` up to 500 times with a 1 ms sleep between tries. The wait is bounded by iterations rather than by time, and it duplicates what the shared helper in tests/support/wait_until.h does. The other session tests are moving to that helper, so I include it and call `talvik::test::WaitUntil` with a 5 s limit and a 1 ms step. The predicate assigns the optional result as it goes, so the later checks on count, handle and call count still read the value that was taken.

I leave the 50 ms sleep in the third scope alone. That delay is the point of that case: the answer must arrive only once the object is being torn down. I add a comment saying so, so that nobody "fixes" it the same way. The freed counts stay as they are, and each test still pins the exact number of calls.